Saved workbooks carry no document properties, so readers see no author and no creation or last-save time. Each saved workbook should record who made it and when, including the last save. The author and the clock should be settable so saved output can be checked in tests.

Today WorkbookModel holds only the sheets, the format table, the text pool and a few flags, so the writer has nowhere to get a creator or any times from. I am adding a small DocumentProperties value to the model. It holds the creator string and the created and modified times as std::int64_t seconds since 1970-01-01 UTC, both defaulting to 0. I use plain seconds rather than a time_t or chrono type because that matches an injectable clock returning std::int64_t, and a test can set fixed values. "Modified" means the last save, so the code that saves still needs to update it on each save and leave "created" alone. The package also has to gain the core and app parts, with their root relationships and content types, and a test should check all of these.

Separately, formatting a block calls CellStore::at once per cell, which is slow for large ranges. I am adding a mutable row(row, columns) that returns the row's cells, at least `columns` of them. The loop can then fetch the row once and index it directly. The const row(r) stays as it is; it can still be empty for an untouched row.